The downsampling part of the drive block's fast path steps a hold counter one frame at a time, twice per chunk: once to gather the frames it captures and once to write the held values back. The shaping work already scales with the number of captured frames, but this bookkeeping still costs a counter and a branch on every frame. I want this work to scale with the number of captures instead. The output and the carried phase must stay bit-identical to the plain per-frame process, including large factors such as 600 and factors far beyond the int range.

Right now drive_block walks all n frames with cnt starting from f->ds_count. Wherever cnt is 0 it copies the frame into cL/cR. It then runs the same walk again to write the shaped captures into ds_hold and fill every frame with the held value. Only then does it store the final cnt. The result is correct, but for large factors almost every step just increments a counter. I can compute where the captures fall instead. I step cnt only until it reaches phase 0, which gives the index of the first capture. That takes at most k steps, and only one after the factor has shrunk, because ++cnt >= k then wraps at once. From that index I stride by k to gather, shape, and fill each run of k frames from its capture.

Several edge cases need care. If no frame in the chunk is at phase 0, the whole chunk takes the old ds_hold, nothing is shaped, and ds_count keeps the advanced counter. With that case handled up front, m is at least 1 whenever cL[m-1] becomes the new hold. The factor k can be as large as INT_MAX, so i += k and last + k overflow int. I keep those positions in long long. Frames before the first capture still get the previous hold. The carried count is the number of frames since the last capture, n - last, folded to 0 when it reaches k. That equals what the old counter would have wrapped to, so the next block continues without a seam. The cL/cR size of FX_CHUNK / 2 + 1 still bounds m, since capturing only happens for k above 1.

The existing fast-path test compares drive_block against a plain per-frame reference and checks ds_count. It should gain a large factor like 600, where a chunk may hold one capture or none, and a factor like 3e9. In the reference, (int)c.ds is undefined for 3e9, so it has to use the same saturating conversion the block probably applies when it derives k. The test should then pin down both the output bytes and ds_count across chunk sizes.